Each station test fixture builds its own scratch folder and sample board project by hand. It names the folder from the process id through the POSIX getpid, so this test cannot build on non-POSIX platforms. The copied setup also drifts between suites. Test fixtures should share one portable way to get a clean folder and a sample board.

Right now StationOperator::SetUp names a folder under fs::temp_directory_path() from "station-operator", ::getpid(), and the current test's name. It clears and recreates that folder. It then writes board.atp with a title line and three limit rows (Supply, Current, Gain), and points database at history.sqlite inside the folder. Only the getpid call needs unistd.h, and that header is what ties the file to POSIX. The same block is probably copied into other station fixtures. I want a small shared helper with a fresh_folder(prefix) that returns a clean per-test directory, and a write_board(folder, title) that writes the standard board and returns its path. That is better than wrapping getpid in an #ifdef here and repeating the block everywhere.

The helper must still make names unique per process and per test, because suites may run in parallel. It must also empty the folder left over from any earlier run. Other fixtures that repeat this setup should switch to the helper too. A test should check that the folder is empty and exists, and that the board file loads with the expected title and limits.